Paragraph reading costs more than it should on mail with many messages. Each message's paragraph buffer starts small and is regrown a line at a time. After every written line, the whole output line is parsed again only to learn where its quote prefix ends. The wanted outcome is less allocation and less re-parsing per line, with reading output exactly as it is now.

In `paragraphReading::classify`, `paragraph_` is cleared and then filled one line at a time. Clearing keeps capacity, but the first paragraphs still grow the vector step by step. Reserving a usual size of 32 lines, only when capacity is below that, removes most of those reallocations without shrinking anything. Paragraphs longer than 32 lines still grow normally, and later messages reuse the larger buffer. In `after`, the code calls `lineAt` over the written text to the end of the output. That builds a whole `messageLine`, but only `prefixEnd` and `begin` are used. I'd rather compute just the quote prefix end from the written start, through a `quotePrefixEnd` helper in `message_line.h`, which this file then needs to include. That header probably needs to expose the helper, or it may need adding there.

The main risk is drift. The helper must return exactly the position `lineAt` gives as `prefixEnd`, including the blanks after the quote markers that the comment describes. Otherwise `text` shifts, and the trimming of the trailing `\n` and `\r` applies to the wrong span. I still need to check how `lineAt` derives `prefixEnd` and have it share that logic. Tests should confirm identical output for unquoted lines, nested quotes with and without blanks, CRLF endings, empty lines, and paragraphs longer than 32 lines.